The picture file filter (the "All Supported File", JPEG, PNG, Bitmap and TIFF patterns) lives privately in the editor's source file. The file list panel now also needs it, to add files, to pick which dropped files count as images, and for thumbnails. Both places should use one shared filter so they accept the same set of image types.

Today this file keeps kPictureFilters in an anonymous namespace: five TrNoop descriptions whose patterns are separated by semicolons. PictureFilter() translates each one, rewrites the part in parentheses into the space-separated form the file dialog expects, and joins the entries with ";;". The file list panel is gaining Add Files and drop handling, and both need the same filter. Drops also need to check extensions against it. A second copy in the panel would drift, so I move the table and PictureFilter() into a shared shell header, app/shell/picture_filter.h, and include it here. Callers in this file keep calling PictureFilter() with no qualification, since the function stays in tessella::app.

Things to watch: the translation context may change when TrNoop and Tr move, so existing translations need a look. The shared function must keep the chopped(1) handling of the closing parenthesis, including the "PNG File(*.png)" entry that has no space before the parenthesis. A test should pin the exact joined string, and confirm that a dropped ".JPG" or ".tiff" file is accepted while unknown extensions are rejected.